The struct that describes a message dialog is called TMsgDialogSpec. The dialog keeps it as spec_ and hands it out through Spec(), and local variables are named spec everywhere. The name does not fit. The struct is not a specification. It is the set of values one dialog is put together from: caption, text, icon, buttons, default button, and the results for Escape and for the close box. Please give the struct, its accessor, its member and the local names a name that says this, across the application, the dialog class, the test harness and the helper program. The behaviour of every dialog must stay exactly as it is.

ShowMessageDialog fills a TMsgDialogSpec in a few steps. It sets the caption and icon by DialogKind. For Custom, it reads Application->Title() at call time. It appends a button for each matching face, or only OK when none are given. It chooses defaultButton: OK if present, otherwise the index of Yes, clamped to 0. It chooses escapeResult as Cancel, then No, then OK, falling back to Cancel. It always sets closeResult to Cancel. Then it passes the struct to RunMessageDialog. TApplication::ShowException builds one by hand. TMessageDialog copies it into spec_, builds the window from it, and exposes it through Spec() for the test hook.

Nothing here misbehaves. The problem is naming. "Spec" reads as a description or a contract, but the struct is the concrete set of values one dialog is set up from. I plan to call it TMsgDialogSetup. The member becomes setup_, the accessor Setup(), and locals and parameters become setup. I considered keeping Spec() as a forwarding alias so callers would not need to change. I decided against it. The only callers I know of are the test harness and the helper program's ResponderDialogo, and both are being edited together with this. Keeping two names for the same thing would bring back the confusion the rename is meant to remove.

The rename reaches the header with the struct, the constructor, the accessor, the member and RunMessageDialog's parameter. It also reaches the dialog implementation, TApplication::ShowException, ShowMessageDialog, the harness hook and AnswerNextDialog, and the helper program. I still need to search the project for any other use of TMsgDialogSpec, Spec() or spec_ that I have not accounted for. None of the logic should move: the comparisons in the escapeResult chain, the std::max clamp on defaultButton, the bounds check against buttons_.size() in the constructor, and the hard-coded values in ShowException (1, 0, 1, 2) all stay as they are. In ShowMessageDialog, the lines of the escapeResult chain are aligned under the first line, and the new name is longer. After the rename they will be slightly out of line, and that is only cosmetic.

Since behaviour must not change, the existing tests are the check. The harness tests record each dialog's caption, text, icon, button captions and helpContext through the hook. They should pass unchanged once they read through Setup(). The helper's AVISO line should print the same caption and text as before. A clean build with no leftover reference to the old name confirms the rename is complete.